Videos filmed on a phone in portrait carry sideways pictures plus a note saying how to turn them upright. Today the player ignores that note. Such films show lying on their side, and the reported frame width and height are swapped compared with what the ffmpeg tool produces. The player should show these pictures upright. That applies to the fitted pictures during playback, to the current frame at full size, and to the reported frame dimensions, so portrait clips look the way they were filmed.

Right now FrameWidth and FrameHeight return the codec parameters' width and height whenever video_.Ctx is set, and CurrentFrame hands back ToRgb of the decoded frame as it is. The stream's rotation and flip are never looked at, so a clip tagged rotate=90 comes out 96×72 when it should be 72×96, and lying on its side. My plan is to read the orientation once in Open, keep it in a member of the session, and apply it on output. The dimension accessors swap sides when the turn is a quarter turn, and CurrentFrame passes its RGB result through Orient. The fitted pictures in playback need the same treatment, probably by fitting against the swapped size and orienting before display.

There is a catch. The decode thread now frees the codec context when it ends, to avoid a deadlock over log hand-over during Stop. After that, video_.Ctx can no longer serve as the test for "has video". So TDecoder gets a Present() check based on the stream index, which stays fixed after a successful open. Separately, the default frame duration moves out of VideoDecodeLoop into Open as videoFrameUs_. av_guess_frame_rate reads state that the demuxer's parsers update while they run, so it is better settled up front. The test should build a rotated mpeg4 clip, let the ffmpeg tool act as judge, and check that the upright size is 72×96, that the fit inside an 80×80 area is 60×80, and that the bright quarter lands where the judge puts it.